The norvi console can only reach screens that some sample road leads to. The distribution shop screens, DistributionShopController and DistributionShopGoodsController, are not reached by any sample road, so a console session or scripted check cannot show or test them. I want a console command, `screen NAME`, that opens a new screen of a named class on the shown navigation stack. It should also show up in help.

Today Console::execute dispatches a fixed set of commands (tap, back, tab, open, locate, scan, expect and so on). Every one of them acts on whatever screen the app has already reached, so a screen with no road to it can never be shown. The simplest reach is to build the screen directly by class name and push it onto the navigation controller of visibleScreen(), unanimated, the way a tap on a link would. I keep the name-to-screen mapping out of the console in a separate ConsoleScreens registry with make(name) and names(). That way the console does not have to include every screen's header, and the error message can list the known names. An unknown name fails with "screen: give one of" followed by the registered names. If the shown screen has no navigationController, the command fails with "screen: no navigation stack is shown" instead of presenting modally or crashing. I document the command in help() and add it to the header's command list and a private declaration.

These screens also need server data. The sample routes gain installSampleAffiliateRoutes, and PagedList gains acceptListAt for replies whose list key may be missing or null. That is probably for the shop goods reply. A test should push each named screen, expect some of its text, and check both failure messages.